When a write of a task record or a shell link is killed before its rename, the temporary file beside it stays on disk for good. Nothing removes it, because no store lock guards these files. Later writes of the same file should clear these leftovers. A write of that file still under way elsewhere must keep its temporary.

Today writeStoreFile writes into a temporary beside the target, created the way platform::ReplacementFile::createBeside marks the program's temporaries, and then renames it into place. A writer stopped before the rename leaves that temporary behind. For files under the store's lock, the lock holder clears such leftovers. Task records in task_store's save, and shell links, have no lock, so their leftovers pile up. The fix is for those writers to call platform::removeUnfinishedReplacements on the path before calling writeStoreFile.

I keep the cleanup in the callers, not inside writeStoreFile. The locked variant already handles it under its own lock, and this way the cost stays with the writers that need it. That leaves the comment in the header as the contract, so I spell it out there. The shell link writer probably needs the same call and still needs a look. A concurrent writer holds its temporary locked, and I rely on that lock to keep its file from being removed. A test should leave a stale temporary beside a task record and check that save removes it. A second test should hold a temporary locked as if a write were running and check that the temporary survives.